The corrupt-picture samples only cover the old kinds: bitmaps, GIF, JPEG, metafiles and a few random files. Pictures are now also read as PNG, WebP, TIFF, HEIC, AVIF, JPEG XL, SVG and DNG, and none of these meets a broken or misnamed file in the tests. For each of these kinds I want files that are cut short, have a damaged header, or claim an enormous size. I also want files named as another kind, and random bytes behind a real signature. Each needs a stated result: a picture or a placeholder. A bad file must never crash the viewer or hang it.

Today `All()` in `CorruptPictures` returns one literal list of `Sample`s. Each sample has a file name, its bytes and what it should show, either `Placeholder` or `Picture`. The broken bytes are built by hand from small helpers such as `longs`, `words` and `randomBytes`, plus some JPEG and GIF markers. That works for formats whose headers are small enough to write out. It does not work for HEIF, AVIF, JPEG XL or DNG, which need a real encoder. `DecodePictureFile` now sniffs the content first and sends these kinds to their own decoders. SVG goes to a decoder of its own only when the format Qt reports is not among those it decodes for us and the head looks like SVG. So these paths need corrupt input of their own.

I start from real files. The helper `PictureKinds::Encode` is shared with the new benchmark, and I make one small photograph-like image with it, 48 by 32, with a seeded random blue channel so the encoders have detail to work on. I encode it in all eight kinds. The encoders are slow on Debian, so I keep the results in a function-local static `QMap` built once. Building them again for every sample would make the suite crawl. A fixed seed keeps the bytes the same from run to run, so each expectation stays stable.

I damage each kind in three ways. First, I cut the file in half. Second, I flip one header byte, chosen per kind so it lands somewhere that matters: the size fields for PNG, WebP and JPEG XL, the first box's brand for HEIF, the first IFD offset for TIFF and DNG, and the root namespace for SVG. The flip helper leaves the bytes alone if the offset falls past the end. Third, I claim 65535 by 65535 through `PictureKinds::Claiming`, which should test the allocation limits. WebP and JPEG XL are skipped for this one, since `Claiming` can't state the size in their headers. Every broken sample expects a placeholder except the cut DNG. That one expects a picture, probably because the embedded preview lies in the first half and the camera path still finds it. I still need to confirm that against `DecodeCameraRaw`.

Misnamed files check that the content decides the decoder, not the extension. Each of these expects a picture: PNG named heic, HEIC named webp, AVIF named tif, JXL named png, SVG named bmp, WebP named svg, TIFF named CR2, and DNG named nef. The TIFF named CR2 checks the comment in `DecodePictureFile`: if the raw decoder finds nothing, the file falls through to Qt as a TIFF. The HEIC named jpg without an end marker expects a placeholder, probably because some other check goes by the .jpg name and the missing end marker. I need to look at which one before I rely on it.

Random bytes after a valid signature test the decoders' own error handling beyond the sniffing. I use the PNG signature, an `ftyp` box with brand heic, the bare JPEG XL codestream marker, an opening svg tag, and a little-endian TIFF header for DNG. All of them expect a placeholder.

To append the generated samples I change `All()` to build a named list and return it joined with the broken-kind samples. Whatever test runs `All()` should then prove that no sample crashes or hangs, and that each one shows what it claims. If an encoder is missing on a machine, `Encode` may return empty bytes. That probably turns a sample into an empty file, which a placeholder still covers, but the misnamed samples that expect a picture would fail. That needs a look.